When a curve build cannot write one of its five output files, for example because the disk fills up or something other than a file sits in the way, we need to know what is left behind. A cut file must never replace a whole one, no temporary file may linger in the working folder, and the AVS marker left by the earlier build must be gone. Otherwise a later reader could take a mixed, half-written set for a complete one. A test should pin this down for a failure in the first file and in the last.

The builder tests already cover a math failure in the bands, and there the previous curve files stay as they were. A failed write is different. The five files are written in order, so the ones before the failure may already hold the new curve while the rest still hold the old one. Each file may be whole, but the set is mixed. The only guard a reader has is the AVS marker. So the build probably has to remove that marker before it writes anything, and each file probably has to go through the safe replacement mode so that a failing write leaves its target untouched. I still need to check how the builder opens its outputs and when it deletes AVS.

I'll test two failures in one table-driven test, with SCOPED_TRACE on each case. In the first, a FileSizeLimit of 200 bytes, smaller than any output, makes the very first write fail, so no file is new. In the second, a folder stands where Predict_inf.dat, the fifth file, should be, and no size limit applies. Then the first four files come out new and the fifth cannot be opened. Both cases must end the program with status 1 and a non-empty fatal report, captured through ProgramEndCapture and build_expecting_the_end.

The checks cover the whole folder. The set of names afterwards must equal the set before, minus AVS. That one comparison catches a leftover temporary file and a marker that was not removed. Then each of the five outputs must hold either the expected new bytes, for the files before the failure, or kOldContents, for the files after it. A folder in place of a file is skipped, since it cannot be read. The size limit is scoped around the build alone, so that setting up the folder and reading the files back are not limited.